The master core's public interface and its session sink use camelCase member names such as startUp, receive, audit, sessions, clients and highestClientId. These don't match the project's convention of PascalCase methods and F-prefixed fields. The core and its callers should be brought in line with that convention, with the behaviour left as it is, so the code reads consistently. The fuzz harness for the receive path must keep compiling and checking the same things.

The core class is moving to PascalCase for its methods. Settings, SetWatcherStarter, SetSessionBounds, SessionBounds and the session sink's callbacks are changing, and its fields are taking the F prefix. Every caller has to follow, and this fuzz entry point is one of them. It builds a core over a log store with fake clocks and calls startUp once. It then splits the input into requests and calls receive on each. It checks that the reply is valid, and that a refused request returns "47,0,0,0" and leaves the snapshot unchanged. It calls audit when the request length modulo 7 is 3. The snapshot helper reads sessions(), clients() and highestClientId().

All I do here is switch those call sites to StartUp, Receive, Audit, Sessions, Clients and HighestClientId. I leave the checks, the clock step and the tuple-based Snapshot alone. I rename rather than add camelCase aliases on the class, because keeping two spellings alive would defeat the point of the convention. The random-input gtest and the master fixture tests need the same renames. Those include the log store's Count and At, and probably the Audit and RowCount helpers. Other sink implementers still need a look. No new test is needed: the harness and the existing tests compiling and passing unchanged show the behaviour is intact.